Each action that reads a number from a text box in the window parses it its own way. The score plot calls str2num and takes the first element, so "1 2" is read as 1 and Inf is accepted. The marker pictures and the restricted analysis each have their own readers. Turning a principal-axis number into a score column is also written out separately in several places. The same box text can therefore be accepted by one action and refused by another. Every action should read a number box by the same rule, exactly one finite number, and should agree on which column each axis is.

Right now the score plot has a local boxNumber. It runs str2num on the box text, or on describe() when the value is not text, and returns m(0,0). It throws only when nothing parses, so "1 2" becomes 1 and Inf or NaN get through. That file's axisColumn computes numPCA - t, checks that it is a whole number between 1 and columns, and throws the runtime's index error. axisTitle repeats the same arithmetic but returns the bare name instead of throwing. The marker code calls a boxNumber that returns an optional, and restrictedRows does its own str2num check. The cause is simply that there is no shared reader, so each caller grew its own idea of what a number is.

I want one place, a session controls header, that holds the pure rules. The first rule is boxNumber on a window and tag, returning an optional that is set only for exactly one finite number; an overload on a Value handles a number that a routine has put in the box. There is a readNumberBox for boxes an action may not have, which records whether the box is present, its text and its number. The header also gets controlValue and controlValueOr. The last piece is axisColumn, which returns an optional 0-based column. The rules return optionals rather than throwing, because the callers differ: the score plot wants the runtime error text, axisTitle wants a quiet fallback, and the marker code wants a refusal message. Each caller keeps its own wording, wrapped in thin functions such as axisNumber and scoreColumn. The other callers have to switch over, and the local names get renamed so they do not collide, for example loadingColumn on the marker side.

The tests should pin down several things. Padded " -2.5 " reads as -2.5 and "30" reads as 30. Empty text, "north", "1 2", "Inf" and "NaN" are all refused. A numeric 7.0 in the box is read. A missing box is reported absent by readNumberBox, throws RuntimeError from boxNumber and controlValue, and gives the default from controlValueOr. For axisColumn with NumPCA 7 and 6 axes, axis 1 maps to column 5 and axis 6 to column 0. Axes 0, 7, 1.5, -1 and NaN give no column.